When two split or merge jobs run at once, in this program or in another copy of it, nothing stops one job from writing a piece file that the other is still reading or writing. Both jobs then corrupt each other's output without any warning. Creating a piece should fail cleanly, with a message naming the busy file, whenever another job is using that file.

Right now RunSplit creates each piece with CreateFileAlways, which opens it with O_TRUNC. It maps the file from that short-lived handle and lets the handle close as the scope ends. It never takes a lock. So a piece that another job is reading under its shared lock gets truncated and overwritten anyway. Also, on a mapping failure it removes the file by path, and that path could by then name a different file. The readers now take a shared flock through OpenFileShared, so the writer has to take the matching exclusive lock and keep it for the whole copy. Closing the handle early would let the lock go.

I'm giving each PieceRecord an owned output, record.output. Claim(path) creates the file and locks it, and returns Locked, Busy or Failed. Busy maps to kFileBusy with the path. Failed keeps kCreatePieceFailed. The mapping now comes from the held handle. Cleanup goes through record.output.Remove(), which probably checks identity the way RemoveFileIfSame does. The copy task gets a pointer to the output, presumably so that it can release the output or remove it on failure. I still need to check how Claim avoids truncating a file that another job has locked. Tests should cover two things. Splitting into a piece that another job holds under a shared lock should report busy and leave that file intact. A mapping failure should remove only the file this job created.